Lines starting with "/_alias ", "/_event ", "/_alarm " or "/_spevent " do nothing today when they reach the command interpreter. Script records saved or pasted in that form should be handled when typed or run, so that aliases, events and alarms can be set up from command lines.

InstallProgramWiring sets up the program's hooks in a fixed order. First come the command hooks and the command-line wiring for "-e" lines and the hand-over. Then comes script::InstallProgramHost, then logging. Nothing registers handlers for the record-style lines "/_alias ", "/_event ", "/_alarm " and "/_spevent ", so the interpreter has nothing to pass them to. The record handling probably belongs with the script code in script/records.h. I'll expose an install function there and call it right after InstallProgramHost, because the records presumably rely on the script host being in place. Calling it from InstallProgramWiring keeps all startup wiring in one spot, rather than hiding it inside InstallProgramHost.

For tests, FakeHost::RunCommand gets an on_command hook. It still records every line it is given and returns the hook's result, or 0 when no hook is set. That way a test can check that a record line reaches the interpreter and is handled, while other lines are left alone.